The audio system interface lets clients register a property listener block but gives them no way to unregister it. A listener stays registered until exit, and its dispatch queue cannot be torn down. Every backend, the simulator included, needs a matching removal call.

Today SimAudioSystem forwards AudioObjectAddPropertyListenerBlock to properties_.addListener, and nothing removes that entry. Callers can never release their queues, and the CoreAudio-over-sim shim cannot implement AudioObjectRemovePropertyListener. I'm adding a pure virtual to the interface whose contract is this: remove the registration matching object, address, queue and a copy of the block. Once it returns, nothing more is queued for that block. A call queued before removal may still run.

For the simulator I forward to properties_.removeListener, the same way the add call forwards. That keeps matching and locking in the property store, next to where listeners are held. The block is passed by reference rather than moved, because the store probably needs it only to compare against what it holds. How a copied std::function is recognised as equal still needs a look in removeListener. The store should also check for a null address or empty block and give the same error codes as the Pulse backend: invalid parameter for bad input, illegal operation when the object exists but nothing matches, and bad object otherwise. The header declaration and the platform backend's override change too. Tests should check that removal stops further callbacks, and that removing twice reports the same error that Pulse gives when the object exists but nothing matches.